The main frame's menu handling and its "back to the categories" handling each carry their own private copies of logic that exists elsewhere. Menu names are matched with a hand-written case-insensitive comparison local to this file. The full-backup path resets the run stage and the visible pages with the same three lines repeated in other places. When one copy changes, the others drift. I want menu names matched with the project's shared case-insensitive comparison. I also want a backup that cannot proceed to land on the categories page the same way every other stopped run does. Behaviour should stay as it is.

Today `OnMenu` compares the incoming name against each menu entry with `SameName`. That is a helper in this file's anonymous namespace: it checks the lengths, then compares character by character through `std::tolower` on unsigned chars. The platform library already offers `platform::EqualsIgnoreCase`, so this file keeps a second copy of a case-insensitive equality. Before I swap it in, I need to confirm that the shared function has the same meaning. That means exact length equality and ASCII-style lowering, not a prefix match or a locale-aware fold. Otherwise names like "Help" and "HelpVideo" could start matching differently.

The swap itself is mechanical. I include "platform/path_util.h", delete `SameName`, and call `platform::EqualsIgnoreCase` in every branch, including the three-way "Help"/"HelpVideo"/"ItunesBackup" test. The branch order and the actions stay exactly as they are: `SwitchLanguage(0/1)` and `PackageAppData(2/0/8)`. Once `SameName` is gone, this file probably no longer needs whatever header supplied `std::tolower` or `std::char_traits`. That is worth a look, but it does no harm if left.

The second need is in `StartFullBackup`. Device backups are not made yet, so it sets `stage_ = 0`, hides "recoverying", and calls `ShowWorkPage(kPageCategories)`. `StartAnalysis` and `StopPrompt` contain the same sequence. I am adding a single member, `ReturnToCategories`, to the main frame and using it in all three places. It sets stage 0 and shows the category page. I am deliberately not using the old `ShowCategoryPage` for this: it only toggled "l_list" and "extapps" and set `pageIndex_` directly, and it is being folded into `ShowWorkPage` anyway.

The edge case is the explicit hide of "recoverying". `ReturnToCategories` relies on `ShowWorkPage` to switch pages, and "recoverying" is one of the names in `kPageNames`. So `ShowWorkPage` probably hides it when the category page comes up, but I need to confirm that against its body before I drop the call. `ChooseCategory` calls `ShowWorkPage(kPageProgress)` and then, when a backup is needed, `ShowStageTexts(1)` and `StartFullBackup`, so the progress page must really disappear. If it doesn't, the user sees both pages at once. The "selectbar" visibility that `ShowWorkPage` sets from `pageIndex_` then follows the category page, which is what we want.

For tests, I want the menu cases pinned: "about", "EXIT" and "exportwx" reach the same handlers as their canonical spellings. A name that only shares a prefix, such as "Helpx", matches nothing. On the backup side, choosing a category that needs a backup should end with `stage_` at 0, the categories page as the current page, "recoverying" hidden, and "selectbar" hidden.